Decoding a large PNG with our own reader costs more memory than it needs to. When the compressed data is split over many IDAT chunks, which is common with thousands of 8 KiB chunks, the reader copies all of it into a separate buffer first. Greyscale and RGB images also need a whole raw buffer beside the output image. Opening an image file from disk should avoid both extra buffers. Damaged or unsupported files must still reach Qt's fallback reader byte for byte as they came, and the public decode-from-memory call must keep working unchanged.

Today DecodeCommonPng walks the chunks and collects the IDAT data spans. If there is more than one, it adds up their sizes and copies every piece into a ByteBuffer called joined. Only then does it inflate. For RGBA the raw rows inflate into the image's own buffer, sized rawBytes, and UnfilterAll works there in place. For one, two or three channels it allocates a separate rawBytes buffer as well as the w*h*4 image. A big file split into many chunks therefore pays for a full second copy of its compressed data, and a non-RGBA image pays for a full raw buffer on top of its pixels.

The file bytes that ReadImageFile reads are ours to change, so the copy is avoidable. IDAT chunks sit back to back, and between two pieces of data there are exactly 12 bytes: a CRC, then the next chunk's length and type. I can move each later piece down over those 12 bytes so the pieces form one run starting at the first piece. If I first save each 12-byte gap, the move can be undone. Undoing matters because a damaged file, or one with filter type 5, still goes to Qt's reader, and that reader has to see the original bytes. So I wrap the join in a small class that remembers the gaps and can restore them in reverse order. Every nullopt after the join goes through one lambda that calls the restore. Exceptions, such as AllocatePixels throwing, are not covered, and the header has to say that the data may be left rearranged in that case. I still need to confirm that the chunk walk only accepts IDAT chunks that follow one another directly, because the fixed 12-byte gap depends on it. The restore loop counts a size_t down to 1, and that only ends correctly because there is at least one piece whenever it runs.

I could also keep the copying path and simply make joined cheaper. But the in-place join removes the copy of the compressed data, and it is only a flag on a private Decode function. DecodeCommonPng passes null and keeps today's behaviour. A new DecodeCommonPngInPlace passes the span's own memory.

For the second buffer I allocate one buffer of max(rawBytes, imageBytes), inflate into its end, and unfilter forward into its start. For RGBA the raw rows are longer than the output, so the offset is zero. For narrower formats the stored data starts h * ((4 - channels) * w - 1) bytes in, which should let every byte be read before an output pixel overwrites it. I still have to check in UnfilterAll how the previous row is read for Up, Average and Paeth. If it reads the previous raw row and not the output, the gap must leave that row intact when the current output row is written. The one-column case is the tightest: for grey-alpha the offset is just h.

Around this, the callers change as well. ReadImageFile keeps its buffer mutable and goes through a private Decode with a writable pointer. The PNG path gains DecodePngInPlace, and ReadPng chooses the in-place call when it is given memory. ReadFileBytes can use PagedBytes so that large files land on huge pages.

The tests should pin down three things. In-place decoding gives the same result as the copying path. When our reader declines, the bytes are exactly as they came, including after a join. The new cases should cover grey in four IDAT chunks, grey-alpha one pixel wide, and filter 5 after four chunks, where the failure comes after the join and the restore has to undo it.